The MULX Montgomery multiplication pass does more work per four words than it needs to. It first loads the four words of t into registers in a separate step. Each row then clears a register to zero just to fold in its final carries. Both the plain 4x MULX multiply and the power-table multiply run this pass num times per product, so the extra work costs real time. I want a leaner pass that gives bit-for-bit identical results. It must keep the same properties: no branch or address depends on the values, and the scratch record is wiped afterwards.

Today mont_mul_pass_mulx handles t four words at a time. BN_4X_LOAD moves t_j..t_j+3 into r8..r11. Then one BN_4X_ROW macro is run twice, once over a with b_i and once over n with m. Each step multiplies into rax, joins rax to the pending high word with ADCX, and adds it into the t register with ADOX. At the end of the row, the macro puts zero in eax with movl (which leaves the flags alone) and folds both carry flags into the pending word. The record behind t holds t[num], b_i and k0 at 0, 8 and 16 from rbx.

For the a row, the loads and the rax moves can go. MULX can write the product's low half straight into r8..r11. ADCX then joins the pending r13 or r12, and ADOX can take the word of t directly from memory. That gives the same sum as loading t first, with fewer instructions and fewer live values. The n row still needs rax for its products, because it adds into sums that are already in r8..r11. So the two rows become separate macros: BN_4X_ROW_A and BN_4X_ROW_N.

To close a row, I need a zero source that does not touch the flags. In the n row, rax holds products, so it cannot hold zero without an extra movl. Instead I add a zero word to the record at 24(rbx), and both rows fold their carries with adcx and adox against that memory word. This means t[num+3] has to be zeroed before the passes, and nothing in the pass may write it. The stores go only to -8..16 from rbx+8rcx with rcx below zero, so the zero word stays as it is there. The tail after the loop probably stores only the top word at 0(rbx), but I still need to look at it. The flag clear also moves out of the macros, with an xorl eax before each row. The very first a row needs none, because the xorl r14d just before it already clears CF and OF.

One ordering issue needs care. The a row now reads t from memory in the same chunk whose results go back one word lower. In each chunk, all four reads of 0..24 from rbx+8rcx happen in ROW_A, before any store to -8..16. So no read sees a word that is already shifted. The first chunk still drops r8, which the choice of m makes zero, and stores r9..r11.

Outside the pass, both callers need the larger record. In bn_mont_mul_words_4x_mulx and bn_mont_mul_table_entry_mulx the buffer grows from kMontMaxWords + 3 to + 4 words, and each caller sets t[num + 3] = 0. The cleanse grows to match: 4 words from t + num in the first, and (num + 4) words in the second. Wiping the zero word costs almost nothing and keeps the record handling uniform. mont_place_apart probably only uses the buffer's base and the apart margin, but I should confirm it still fits with the extra word. Any other caller of mont_mul_pass_mulx would need the same zero word, so I have to check for them.

A test should compare both entry points against a reference Montgomery product for every supported num that is a multiple of four. Inputs should include all-ones operands and moduli near 2^(64 num), so that both carry chains and the pending words reach their limits in every chunk. It should also run the power-table path across all table indices, and check that the record words beyond t are zero after each call.